Each publishing turn of the forwarder seeks its queue file back to the next record and builds a new read-ahead reader, so whatever the previous turn already read ahead is thrown away. When many small turns run against the same file, most of the read-ahead is wasted. The reader's buffered state should survive from one turn to the next while the file position still matches.

Today PublishFrom seeks key.open to file.read.offset and then makes a local base::BufferedReader on every call. The comment there admits it: every turn seeks to the next record again. The buffer dies when the function returns, so bytes read ahead are read a second time on the next turn. I will keep the reader on QueueKey next to open, along with records_at, the offset of the next record it will hand out. A turn reuses the reader only when records_at equals file.read.offset. Otherwise it seeks and makes a new one. I compare offsets instead of keeping a plain "valid" flag because Rewind and insert can move file.read or the cursor behind the reader's back.

The reader has to be dropped whenever open is dropped. A reader that outlives its file would hold a dangling reference. So I add a Close() on QueueKey that resets records first and then open. EndOfFile, Rewind and insert should call Close() instead of open.reset(). After a read error or a publish failure the reader's position no longer matches, so I drop it there too. After each successful publish I set records_at to end.offset.

Tests should pin down a few things. Consecutive turns on one file read each record exactly once and in order. A rewind, or a file inserted before the cursor, makes the next read start again at the recorded offset. A torn tail that later grows is read again from the right place.